When the browser extension captures a page, Tallowmere loads the address again itself. That second load has none of the browser's cookies and none of the changes scripts or the user made to the page. So pages behind a login, or text a script added, come out wrong in the archive. The browser should be able to hand over the page exactly as it shows it, with its saved archive, document and text. Tallowmere should store that as given without loading it again. If storing fails, the caller must be told, not just the status bar.

Today CaptureEntry::addNode always goes through capture(request). From its comment and the later viewSwitch call, that fetches the address and builds the item. When the request already carries the page (request.page), I should not touch the network at all. I'll branch early into a separate path that treats the request as handed over. Reusing capture() with a flag seems worse, because capture() is organised around a load that finishes later, with the m_held and m_complete handshake. A handed-over page is complete from the start.

The new path sets m_state.captureSource first. It uses the title, or the URL's host when the title is empty, or the raw address when even the host is empty. Then it passes the page and text to the add operation through m_state.givenPage and givenText. A qScopeGuard clears them whatever happens, so a later add never picks up stale data. If there is no m_add there is nothing to store, and I return. To tell whether the add worked I compare m_state.currentItemId before and after, and check itemExists in the archive. The add only reports failure in the status bar, but the bus caller (the new AddCapture) must hear it too, so I throw an ActionError. If showing the stored item fails afterwards, I report that in the status bar and do not fail the call, because the data is safe.

The add operation itself has to read givenPage and givenText, and the D-Bus side needs an entry point that builds such a request. Both still need a look. The browser test should load pages whose content exists only in that browser, one with text behind a cookie and one with text a script added. It should capture them as archive, document and text, and check that the stored content holds those texts, with Tallowmere both running and closed.